The test fixture now marks department OD10 as inactive, so activities that name it can no longer be written to the target. The refresh-and-delete test for groups still expects the old activity counts: one new, one updated and four refused on the first run, and four refused on the rerun. It should expect the extra refusals instead, and its comment should list the activities and departments actually involved, so the check on inactive departments stays accurate.

The test `OsvezevanjeInBrisanje` runs `osvezi(true)` and compares `stevci()` against one counter string per step. Each string appears to read as new/updated/refused. The step for activities currently expects "1/1/4". Its comment puts the refused activities down to an inactive OD2 or a missing OD5. The generator that fills the source data is changing so that OD10 gets status "0" while OD1 to OD9 stay at "1", and an activity should not be able to name it. The activities that point at OD10 are probably A9 and A19, going by how departments are handed out by index. They are now refused, like A1, A4, A11 and A21.

So the first run should report one new activity (A5), no updates, and six refusals: "1//6". The rerun after the `user_ipl` edit should report "//6" instead of "//4", because the same two activities are refused again on every pass. All the other step counters stay as they are. The OD2 line at the start of the report is still the first one, so the `startsWith` check does not change. The comment should name A9, A19 and OD10 next to the cases already listed.

The runner is also changing so that a bind failure is reported with the table name in front of it. That changes message text, not these counts, so I won't add a message check for it here. The test should pin down that inactive departments are refused the same way on both runs. It should also confirm that the update A9 or A19 used to count is really a refusal now, not a silent skip.